The C++ sources are laid out by hand, and the files disagree with one another. Function braces sit on their own line. Case labels are flush with `switch`. Short `if` bodies are split across two lines, some `switch` cases are one-liners, and trailing comments have one space before `//`. Every edit stirs up whitespace noise in review, and new code has no style to copy. I want one machine-checkable format applied to the whole source tree in a single pass, so that later changes show only real edits. Behaviour must not change at all.

The code in this file is correct. It maps Windows code pages to iconv names and RTF `\fcharset` values to code pages, decodes text through a 128-entry table or iconv, and validates UTF-8. The problem is only how it is laid out. Function definitions open their brace on the next line. Case labels are not indented inside `switch`, and many cases are written as `case 437: return "CP437";` on one line. Single-statement `if` bodies sit on their own line without braces. Trailing comments and the closing `} // namespace textutil` use a single space before `//`. The other sources follow the same hand style, with keyword enums packed several to a line and string arrays wrapped by eye.

The cause is that no formatter is applied, so each file is laid out by hand. I want one configuration that everyone can run. It should attach function braces to the signature, indent case labels one level, collapse a short single-statement `if` onto one line when it fits in about 120 columns, and put two spaces before trailing comments. I am reformatting every file in one sweep instead of fixing files as they are touched. A piecemeal approach would scatter whitespace churn across unrelated feature changes for months. One sweep isolates all of it in a single change that blame tools can be told to skip.

Because the change is purely mechanical, I have to confirm that no token moves in a way that alters meaning. In `iconvName` and `codePageOfCharset`, every case keeps its value and return. The default still returns `nullptr` or `0`, and the comment about ANSI, default and symbol charsets stays on that default. In the `charsetName` constructor, the uppercase loop and the Latin-1 to CP1252 folding each join into one line. The guard on `'/'` or an empty name keeps its `return` together with the comment about transliteration suffixes. In `decode`, the `E2BIG` retry keeps its `continue`, and the ASCII-or-U+FFFD fallback loop only changes its wrapping.

`isValidUtf8` needs the closest look. Its lead-byte chain was written as braced one-liners. The formatter expands the first three branches into multi-line braces but leaves the final branch as a bare `else` with `return false;` on the next line. That looks uneven, but it binds exactly as before: bytes outside 0xC2–0xF4 are rejected. The length check, the continuation-byte check, and the range check for overlongs, values above 0x10FFFF and surrogates are each folded onto one line with the same conditions. The 8-byte ASCII fast path with its `0x8080808080808080ull` mask is unchanged apart from collapsing its `break` onto the `if` line.

The other sources get the same treatment and need the same scrutiny. The keyword enum becomes one enumerator per line. The RTF skip-destination list, the HTML sniffing tag list, and the block and skip element arrays in the HTML extractor get realigned into columns. For those I only need to confirm that no string literal was split or merged. The `kMaxFieldInst` comment must keep its escaped example intact. Any build scripts or CI steps should probably gain a format check so the tree stays clean, and that still needs a look.

For testing, the existing decoding, RTF, HTML and detection tests should pass unchanged, since nothing observable moves. The decoder outputs worth pinning are a single-byte page through the table, a double-byte page such as 932 with its lead-byte ranges, an unknown code page falling back to 1252, and a charset name containing `/` producing only ASCII and U+FFFD. For `isValidUtf8`, overlong, surrogate and truncated sequences must still be rejected. Beyond that, the useful test is that running the formatter over the tree produces no changes.